The main window's one-second tick can fire while startup is still going on. That includes while a warning box about the data folder is open, because the box switches the timer off and on again. Ticks must not start until what the program reads at start has been read. Without that, the tick handlers run against half-loaded state.

Today WindowTimer only knows enabled_. setEnabled(true) starts the underlying QTimer, and fire() re-arms an aligned timer before emitting. Anything that toggles enabled therefore restarts the tick, and a modal box that switches the timer off and back on is one such case. I can't just leave the timer disabled during startup, since LoadSettings or the box may turn it on. I'll add a separate hold flag, held_, that overrides enabled. setHeld(true) stops the QTimer. start() returns early while held, so setEnabled(true) and alignToSeconds can't arm it. fire() also returns when held, to swallow a firing that was already queued. Releasing the hold restarts the timer only if it is enabled, so a timer switched off during the hold stays off.

FormCreate holds Timer1 first and releases it through EndStartUp, unless HoldTickAtStart defers that release. A test should cover the plain and aligned cases: no firings while held despite toggling enabled, firings once released, and silence when released while disabled.